On a small screen the stock form's rows of buttons do not fit. There is the top tool bar (新增…帮助, 退出) and the bottom row with the alarm buttons and their check boxes. Each text button keeps a wide least width from the style, so the row overflows and the form cannot narrow. The buttons should narrow down to their captions so the whole row stays usable.

The stock form builds its top row by adding btn5, btn3 and the other buttons, ending with btn9, to a box layout in a loop. The bottom row holds btn2, btn4 and two check boxes. The buttons come from namedButton, which makes a FormButton. The style keeps a text push button at a least width (about 75 pixels), so a long row of short Chinese captions needs far more room than the text does. I am giving the shared button class a minimumSizeHint that drops to the caption width plus margins and frame, but only when there is a caption and no icon. I am also adding a shrinkingToCaption helper that sets the horizontal policy to Maximum. With that policy the button grows no larger than its usual size hint and can shrink to the new least width.

I apply the helper only where rows are long, as the goods-info form also does, rather than to every button. Dialog buttons keep their usual size. A test should pin a narrow window: the stock form's buttons should get no narrower than their captions, and at full size they should keep their normal width.